In the offline-download parameters dialog, when one device's recording is downloaded but another's is not, pressing OK only says "未检测到通道！". That tells the user nothing about what went wrong or what to do. The message should name the device that has no downloaded recording and tell the user to select its recording and download it. Nothing should be saved to Parameters.

Right now the test downloads device 1's recording and leaves device 2 without one. It checks that recordingPath(0) exists and recordingPath(1) does not. It then expects OK to report "未检测到通道！" and the Parameters table to stay empty. That text probably comes from a generic channel check that runs after the missing file has already been ignored. The user hears about channels when the real gap is a download that never happened. I want the dialog to look for the missing recording first and say so, per device, in the form "设备2没有下载的记录，请先选中该设备的记录并下载数据！". The check itself belongs in ParametersDisconnection. That code still needs a look to confirm where the device number comes from and whether it is 1-based.

The test should pin the exact new text for the second device, 1-based as "设备2". It should also keep the assertion that "select count(*) from Parameters" is still 0, so the refusal is shown to stop the save. While I am in this file I also sort the ModalResponder include into order and wrap a long line. Neither changes behaviour.